The runner window's tree navigation has no test coverage. Going to the next or previous selected test (from the menu or with Ctrl+Right / Ctrl+Left), copying the current test's name to the clipboard, hiding test nodes and expanding all nodes can all break without any test noticing. I want a test that fixes the expected behaviour. Navigation should stop only on enabled test cases, skipping disabled tests and suites, and should stay put when nothing enabled lies ahead. Copy should give the bare test name and be unavailable on a suite. Hiding should keep open only suites that contain suites.

The window already exposes actions for tree navigation: GoToNextSelectedTestAction, GoToPrevSelectedTestAction, CopyProcnameToClipboardAction, HideTestNodesAction and ExpandAllNodesAction. The constructor binds the first two to Ctrl+Right and Ctrl+Left. The test class already has a SampleWindow fixture with a known tree: Root holds TMixed and TErring, which contain test cases, and Off holds the suite TPassing. It also has a Node(w, path) helper, and the window has SetNodeState for enabling or disabling nodes. None of the existing tests drive these actions, so their rules exist only in the implementation.

I'll add one test, TestTreeNavigation, that walks the sample tree. I disable PassLater, start on Fails and step forward. That should land on ExpectsRaise, showing the disabled test is skipped. One more step must cross into TErring and reach Errs without stopping on the suite node. The end-of-tree case needs care. After ThrowsInt, the only remaining tests are PassA and PassB under Off/TPassing, so I disable both. A forward step must then leave the current item on ThrowsInt, not wrap around or land on a suite. Stepping backwards returns to Errs. I also send a real Ctrl+Left key click to the tree, so the shortcut binding is checked as well as the action.

For the clipboard, the current item is ExpectsRaise at that point. Copying should give exactly "ExpectsRaise", not the full path. On the TMixed suite the action should be disabled, which I check through isEnabled rather than by triggering it. For hiding, the rule is that suites holding suites (Root, Off) stay expanded, while suites holding test cases (TMixed, Off/TPassing) collapse. The current item should move to Root. ExpandAllNodesAction should then reopen TPassing.

I'm choosing checks on the widget state over checking internal node bookkeeping. These are user-visible behaviours, and QTreeWidget's currentItem and isExpanded tell us what the user actually sees. Other parts of the runner change alongside this: a time separator is set in the constructor, and static RunTest/RunRegisteredTests members are added. This test doesn't depend on either. The clipboard check needs a working QGuiApplication clipboard in the test environment, which probably still needs a look on headless setups.